When a script was never converted to CR LF line ends, lint reports the bare LF and then checks the run-together words anyway, burying the user in bogus errors. Such a script should be told about once, with a hint to run `mirelune-convert script`. Likewise, defining more choices than the ten slots should produce one report, not one per extra choice.

Right now `ScriptChecker::check` scans for the first `\n` not preceded by `\r`, reports "改行が LF だけになっている" at that line, breaks, and then walks the script anyway. In a file with no CR LF at all, no word ends at a line break, so every argument runs into the next line. The walk then produces errors that are only echoes of the line ends. I will make the scan finish the whole text, noting whether any CR LF appears and where the first bare LF is. If the file has no CR LF at all, I report once with a detail pointing at the converter and return before the walk. A file that mixes both line ends still gets the plain "行末は CR LF にする" report and is walked as before, since most of its words still split properly.

The `def_sel` check reports at every choice past `kChoiceSlots`. I will fire it only when the count first reaches `kChoiceSlots + 1`, because the later choices are the same fault. The test should pin down two things. An LF-only file with a bad `bg1` and an empty `vo` gives exactly one problem at line 1. Twelve `def_sel` give one overflow report, at the eleventh choice.